Converting a movie that was saved as a standalone projector (.exe) does not work properly in the batch driver today. The embedded movie has to be played from an extracted copy. That copy should live in the app's own temporary area and be removed once the run is over, so no stray files are left behind. The log should still name the original .exe. Both GIF and image-sequence tasks on the same projector need to produce all frames. The window's counters should also read "0/2 Files Done" and "0 Frames Done" before a run starts.

The driver runs a list of TCovSettings tasks and logs each conversion as "Status:> Converting "<name>" to <type>. | <dest>". A task built from a projector file is detected as sftProjector. The player still needs a plain SWF, though, so swfPlayFilename has to point at an extracted copy. As I read it, the driver either plays the .exe directly or leaves the extracted file lying around. My plan is to extract into our own temp-file area from tasks/temp_files, set swfPlayFilename to that path, and delete the file after the task finishes. The log line must keep the original file name, "square.exe", and not the temp name, so the user sees what they chose.

There are two tasks on one projector, GIF and stills. Each one gets its own copy, or the copy is at least deleted only once it is no longer in use. After the run, neither path may exist. I prefer cleaning up per task over relying on a process-exit sweep, because the driver can run many files in one session and the copies add up. If a task fails partway through, its copy should still be removed. I'll check that the failure paths reach the same cleanup.

For the test, the support swf_builder can wrap a real moving-square SWF into a projector with makeProjector and write it to disk. Then I run both tasks and pin down several things: 3 frames from each, swfPlayFilename recognised by IsOwnTempFile, the file gone afterwards, and the first journal line naming square.exe with the projector.gif destination. I'll also assert the initial label texts, "0/2 Files Done" and "0 Frames Done", in the existing window test. That way the counters are known to start from zero before RunTasks is called, which the labTotal and labCurrent updates rely on.